The test data rows in formatVisible_data are not laid out the way the project's formatter leaves them, and the same holds for data rows in several other test files. Whenever anyone runs the formatter or touches these tests, unrelated layout changes appear alongside the real edits and clutter review. The test sources should match the formatter's output exactly, with no change to any test value or expectation, so that later changes to the tests show only what actually changed.

Right now each row in formatVisible_data sits on one line: the row name, the double, the pattern string and the expected text, all chained with <<. The rows cover the cases where a value would display as zero under the pattern and keeps three significant digits, followed by the ordinary cases. They are readable, but they are not what the formatter produces. It probably breaks between two string literals that follow each other in a stream chain. Every row here ends with the pattern literal followed by the expected-text literal, so the formatter moves the expected text onto a continuation line aligned under the first <<. It does this even on short rows such as "zero stays zero". In the database and headless tests, other rows are rejoined or rewrapped by the same rules, for example the "file" row in readOnlyReason_data.

I could keep the tidy one-row-per-line table by fencing the block off from the formatter or by changing its configuration. Fencing leaves islands that drift from the house style. Changing the configuration would touch every file in the project. Accepting the formatter's layout is the cheapest option and the only one that keeps a formatting check quiet from now on. The test files affected elsewhere have to be brought into line the same way, so that a single formatter pass afterwards changes nothing.

The edge case that matters is content. Every row name, number, pattern and expected string must stay byte-for-byte identical, including the comma decimal separators and strings such as "-0,00004" and "0,001%". Only whitespace and line breaks may move. No new test is needed. The existing formatVisible rows should pass exactly as before, and running the formatter over the test sources should then leave them unchanged.